Surfaces can be created, locked and lost, but the game has no way to draw with them. It cannot fill an area with a colour or copy one surface onto another, whether stretched, unstretched or skipping colour-keyed pixels. It cannot give an 8-bit surface a palette, limit drawing to a window's client area, attach a depth buffer, or flip a front and back buffer. Nothing drawn on the primary surface ever reaches the window. These operations are needed so the game's renderer can produce a visible picture through the surface interface it already expects.

Right now a Surface holds its description, its pixel bytes, an optional back buffer and depth buffer, a mutex, a lock flag and a lost flag. Callers can Lock and Unlock it, query attachments with GetAttachedSurface, and check IsLost. The Device keeps only a raw NativeWindow pointer from SetCooperativeLevel. The primary surface has no link to any window, so its pixels never become visible. There is also no per-surface state for a colour key, palette or clipper, which the game's drawing code depends on.

I want the surface to own that state directly. The colour key goes in a std::optional<ColorKey>, because "no key" must differ from a key of [0, 0]. The key matches when a pixel's value on the format's channel bits lies within low and high inclusive, and keyed blits leave those pixels out. Palettes and clippers go in shared_ptrs, since the game creates them once through the Device and may hand the same object to several surfaces. SetPalette is refused on anything but 8-bit surfaces, and passing null removes a palette, key or clipper. The primary keeps a shared_ptr to a Screen, the Device's wrapper for the cooperative-level window, and Screen becomes a friend. After any write, a private Changed() can then present the picture when this surface is the screen's. I prefer that to having the Device poll surfaces, because only the surface knows when its pixels change.

Fill, Blit and BlitFast share most of their work. I'll put that into private helpers. Plane() exposes the pixels as LockedPixels under the mutex. Bounds() gives the full rectangle. WritableArea() gives the surface cut to its clipper's area. One CopyFrom takes already-resolved source and destination rectangles plus a clip. Blit stretches and clips to both surfaces and the clipper. BlitFast places the copy's top-left corner at (x, y) without stretching and does not consult the clipper. Format conversion happens in the copy, and 8-bit sources go through their palette. I still need to decide what an 8-bit source without a palette should do. kBlitWait is accepted but changes nothing, because every blit completes before it returns.

Several edge cases need care. The source may be this same surface, so I must not lock one mutex twice, and overlapping areas must copy correctly. When two different surfaces are involved, I need a lock order that cannot deadlock. A null area means the whole surface, and empty intersections after clipping should succeed and do nothing. Lost surfaces must keep answering SurfaceLost through Usable(). AttachSurface accepts only a depth buffer of the same size, and DetachSurface must refuse a surface that isn't attached. Flip swaps the pictures of the front and back buffers and probably refuses anything that isn't a chain's front. GetFlipStatus returns Ok unless the adapter forces another result.

Other code has to move with this. The Device needs CreatePalette and CreateClipper. It replaces mWindow with a Screen that it rebuilds only when the window changes, and it hooks primaries and flipping chains to the screen after creating them. SetDisplayMode and RestoreDisplayMode toggle full screen on the Screen, and the destructor restores the display mode. The Clipper's clip area is the window's client origin and size. The existing surface tests should move onto a shared rig so new blit tests can reuse the device setup.

Tests should check several behaviours. Fill is clipped to the surface and to the clipper. Blit stretches correctly, converts 16-bit to 32-bit and 8-bit through the palette, and skips pixels inside the inclusive key range. BlitFast ignores the clipper. An overlapping self-blit produces the right picture. Setting a palette on a non-8-bit surface fails. Attaching a depth buffer of the wrong size fails. After Flip, the front and back buffers show each other's earlier contents.